Saving a queue or the server configuration ignores registry failures. If a write or the batch commit is refused, the save still reports success, the caller's record gets a new update time, and the shared slots are updated as if the data were stored. Deleting a queue frees its slot even when the registry key stays, so the queue comes back at the next load. Saving a new queue under a name that already has a slot creates a second, hidden entry. Failed saves and deletes should leave everything unchanged, report the error, and keep the dialog open.

Today `saveField` returns nothing. It calls `WriteDwordValue`, `WriteStringValue`, `WriteCharsetById` and `DeleteRegistryEntry` and drops their results. `SaveQueueRecord` holds a `WriteBatch` in a `std::optional`, resets it to trigger the commit in the destructor, and then stamps `q.UpdateTime` and copies `q` into the shared slot. The destructor commits, and on failure it rolls back and only logs. The caller never learns of the failure. Worse, `ModelModuleName` has already written into `q.ImageHardware` before any write happens. `SaveServerConfig` follows the same pattern, and the main config dialog ignores its result.

The root cause is that the batch has no way to report failure and its destructor commits. So I am reversing the ownership. `WriteBatch` gets an explicit `commit()` that returns the first failure. It also gets `status()` and `note(rc)` so writes made inside the batch can record errors, and its destructor only rolls back what was never committed. `saveField` then returns the first failing code from its writes through a small `keep` lambda. The loop stops calling it once `batch.status()` is nonzero, because nothing written after a failure will land anyway. For a keyword number outside its table, the value deletion now goes through a `DeleteRegistryValue` that returns a code and counts a missing value as success. Without that, a value that was never there would wrongly fail the save.

I could instead have kept the destructor commit and added a separate error query afterwards. That keeps the easy mistake in place, though: any early return would silently commit a half-written batch. With an explicit commit and rollback on destruction, an abandoned batch leaves the registry as it was. To keep the caller's record untouched until the registry holds the data, I work on a copy, `saved`. `q` is assigned from it only after `commit()` succeeds, followed by the slot memcpy and the `QueueCount` increment. On failure I call `ShowLastSystemError` and return the code as an int. The existing not-found path still returns -1.

A new queue whose name already has a slot is now refused up front with `err::AlreadyExists`, logged with `LogQueueInSlot`. This can happen after a model change whose deletion failed, or when another administrator saved the queue meanwhile. A second slot of the same name would hide the first from every reader. An empty name skips this check.

For deletion, `DeleteQueueRecord` calls `DeleteRegistrySubkey` and frees the slot only if the key is really gone. If the key stays, it shows the system error, reports `QueueNotDeleted` and returns the code. A missing key counts as deleted. An empty name skips the registry call entirely, and `deleteKeyAt` rejects an empty subkey because it would name the parent and every queue below it. In the main config dialog, OK keeps the dialog open with `GeneralNotSaved`. On close, I ask with `GeneralNotSavedExit` rather than forcing the user to stay, since a registry that refuses every save would otherwise leave no way out. Other callers of `SaveQueueRecord` and `SaveServerConfig` probably still need a look to see how they treat a nonzero return.

Tests should use a registry fake that can fail `beginBatch`, a single write, `commitBatch` or `deleteTree`. When any of these fails, `SaveQueueRecord` must return nonzero and leave `q` byte-identical, including `UpdateTime` and `ImageHardware`. The shared slot and `QueueCount` must stay unchanged, and no value from the attempt may remain. A new queue whose name already has a slot must return -1 and write nothing. A failed subtree delete must keep the slot. A delete of an absent key must still free it. `SaveServerConfig` must return the code and leave `UpdateTime` and the shared config untouched.